Adding or inserting an element that is a reference to one of the typed buffer's own elements can copy stale or freed memory when the array has to grow and its block moves. Self-referencing adds should work like any other add, keeping the original value.

In the typed buffer's insert path, `item` is taken by reference, and then `Resize(n + 1, false)` grows the storage before `memcpy` copies from `&item`. If `item` lives inside the buffer and growing moves the block, that address no longer points at the element. The fix I want is to take a local copy of `item` before resizing and copy from that. I prefer this over tracking whether the source address falls inside the block and rebasing it. That is the approach the byte chunk needs for raw byte ranges of arbitrary size, but for a single `T` a copy is cheap and simpler. `Add` probably goes through the same insert path, so it should be covered too. The copy also covers the case where the block does not move but the memmove shifts elements under `item`.

The test file this belongs to pins that down. It fills a buffer until its heap's used size plus one `Record` would exceed the allocation, so the next add must grow. Then it sets element 0's value to 42 and adds element 0 to the buffer. It checks that the new last element has value 42 and text "seven". It also inserts element 0 at index 0 and checks that the size grew by two and that element 0 still holds 42.